The hardening tests still carry their own interrupt cases and file-size-limit cases, though the signals tests now cover every ending signal at every stage of a run, and the files tests cover size limits. The same checks live in two places with their own helpers and their own signal lists, and the lists disagree. The hardening file should keep only the outside faults that no other file covers: full disks, read-only folders and damaged files. Its header should say where signals are covered, so each check has one home and one place to update.

Today HardeningTest has three interrupt tests: one during the cipher stage, one during a slow archiver, and one during decryption. The first two share a table, INTERRUPTS, of eight signals; the decryption one sends only SIGINT. signals_test.cpp has its own larger list of ending signals, and its test already drives each of them through packing, encrypting or decrypting, unpacking and the FIFO wait. It also checks that the folder is left as it was and that the archiver does not outlive the run. The hardening versions are a weaker copy of that: fewer signals, fewer stages, and checks that look for leftovers by name, for a missing output or for an empty folder. Keeping both means two lists of signals that already differ, since SIGUSR2, SIGVTALRM and SIGPROF are in one and not the other. So I am dropping the three interrupt tests and the INTERRUPTS table here. The header comment should stop claiming interrupts and point to signals_test.cpp instead.

The two file-size-limit tests cover writing the output and decrypting into the archive, each with SIGXFSZ ignored and at its default. They belong with the files tests, whose header already says size limits leave nothing behind. Before removing them here I still need to confirm that the files tests have equivalent cases for both the output and the decrypted archive, under both SIGXFSZ settings. The header of the other file now reads "size limits and a closed standard output leave nothing behind", so it probably does. PACK_ECHO was used only by the output-limit case, so it goes with that case.

With those tests gone, the two fixture helpers lose their callers. pending_file only served the interrupt tests, which waited for the ".quorvel-out-" or ".quorvel-new-" file to grow. leftovers, which scanned a folder for TEMP_ARCHIVE and ".quorvel-" names, probably has a shared home in cli/file_checks.h, which the password-source tests already include. I am including that header here so any remaining leftover check uses the shared one and not a private copy. I need to check which remaining hardening tests still call leftovers. If none do, the include should stay only if something else from that header is used.

wait_for_size stays in the fixture: I expect the closed-standard-output tests still use it, so I am keeping it. COPYING_ARCHIVER also stays, since other cases in this file rely on it. SignalIgnoredAtStartStaysIgnored also stays here. It is about a signal that never ends the run, which is a start-up condition and not a stage of an ending run. It does not duplicate what signals_test.cpp checks.

On the other side, the signals tests gain cases with the input outside the run's folder as well as inside it. Both SignalsTest and FilesTest drop their private fresh_folder, which probably now lives in CliTest. I need to verify that nothing here declared a clashing name. The cipher-stage interrupt also used to check that the 1 GiB sparse input kept its size. The signals test's "folder as it was" check should cover that when the input sits in the folder. With the input outside, I want to be sure its size is still checked somewhere.

As for what the tests should pin down: nothing new is needed in this file. What matters is that nothing is lost in the move. Every signal in the old INTERRUPTS table appears in the signals list. The decryption stage and the slow-archiver stage are both exercised there. Both size-limit scenarios still run with SIGXFSZ ignored and at its default. After this, the hardening suite should build cleanly without unused helpers, and the whole suite should pass as before.